The Forge installer's test seam is a second name for the one global seam that opens every fetched program. So a test that stubs the Forge open also stubs the open for every other fetched program. Installing one should stop touching the other. Each caller should be able to stub its own open without reaching the rest, and the process-wide seam should keep working where nothing narrower is given.

Today OpenFetchedProgram holds request.file and checks it against the expectation. It then calls Open, which goes to g_shellOpenForTest if that is set and otherwise to ShellExecuteExW. SetForgeShellOpenForTest simply forwards to SetShellOpenForTest. So the Forge seam and the general seam are one global, and setting or clearing either one affects the other. I keep the global but let OpenFetchedProgram take an optional per-call opener, defaulting to nullptr. Open tries that opener first, then the global, then the shell. The caller's opener still runs while the file is held.

The Forge code keeps its own static function and passes it on each call. That scopes the Forge seam to the Forge installer only, with no second global inside the shell-open code. The comments in both headers need updating to say the general seam covers every fetched program and a caller's seam takes priority over it.

A test should show three things. With only the Forge seam set, a different fetched program does not reach it. With both seams set, the Forge seam wins. An expectation that fails still returns NotVerified without calling any opener.